On Android, Edge in light mode shows the system navigation bar area in a lavender-white tint. That tint is Chrome's, and Edge actually keeps its toolbar's plain white there. Edge panes should render the navigation bar white so the mockups match the real browser.

In androidToolbarColor, Firefox-like and Samsung browsers get their own colours. Every other browser falls through to a Chrome-style default: 202124 in dark mode, and in light mode FAF8FF when navigationBar is set, otherwise FFFFFF. Edge has no branch of its own, so it lands in this fallback and picks up Chrome's lavender-white for the navigation bar.

The toolbar colour is already correct for Edge. Only the light navigation-bar case differs, so I don't want to give Edge a full branch that duplicates the dark value. Instead I'll keep the fallback and let the lavender apply only when navigationBar is true and the browser string doesn't contain "edge". Dark mode stays the same for Edge. A test should check four things:
- Edge in light mode gives FFFFFF with navigationBar true.
- Chrome in light mode still gives FAF8FF with navigationBar true.
- Both still give FFFFFF with navigationBar false.
- Dark mode gives 202124 for both.

The match uses contains on the browser string, so I should confirm it is compared in the same case as the existing "samsung" check.